A few spots in the plugin checker source don't match the project's formatting style. One snprintf call is wrapped although it fits on one line, one string concatenation is broken awkwardly, and one trailing comment has two spaces before it. Reformatting them would keep formatter runs from producing noise diffs.

Three places stray from what the formatter would produce. In Seconds, the std::snprintf call that formats the duration with "%.1f" is split across two lines, though it fits on one. In checkFileName, the message built for PluginFileName::Never wraps in the middle of the text(...) call, which makes the German/English pair hard to scan. In runCalls, the comment after std::string call has two spaces before it, while the nearby comment on bool reported uses one.

I am changing layout only. Each expression keeps its tokens and order, so the output should be identical. I'll join the snprintf arguments onto one line. I'll break the problem(...) concatenation after name so the text(...) pair sits together above where + ".". I'll reduce the comment spacing to one space. This probably matches what running the formatter over the file gives, and that is better than hand-picking a different style. Nothing else depends on it. No new tests are needed beyond the existing checker tests still building and passing.